The benchmark's PostgreSQL "limit (b)" line still measures one update statement per row. That is not the engine's best form, so the PostgreSQL/SQLite ratio is unfair to PostgreSQL. The line should report PostgreSQL writing its updates with arrays, a thousand rows per statement, in one transaction, and its label and comment should say so.

Right now `limit` builds an empty PostgreSQL `TempInventory` and fills it through `BenchDevices::fillInventory`. It then times `EchoLimit::echoAndUpdate` and prints the result beside `sqliteLimit` as a ratio. The comment and the row label both say this costs "a statement a row". That mirrors how the updates were written, not the fastest way PostgreSQL can take them. As a physical limit it is misleading, because the comparison to SQLite is only meaningful if each engine runs in its best form.

The real work belongs in `EchoLimit::echoAndUpdate`, in another file. It needs to send array-bound updates in batches of a thousand rows inside a single transaction. I still need to check what it does today. In this file only the wording changes: the comment describes arrays, a thousand rows a statement, and one transaction, and the label becomes "limit (b), arrays on PostgreSQL". I keep the -40 column width, so the new label should still fit and the table stay aligned. The call, arguments and ratio stay as they are. A test should confirm the row count actually updated matches `count`, including when it is not a multiple of a thousand.